Shader variants are compiled directly, one by one, and nothing records which variants were built. A warmer client should be created with the 3D device, and variant compilation should go through it so that variants get recorded. The device must also tear it down safely.

At present TvnDirect3DShader::CompileAndAddToMap calls shader->Compile() directly. A comment there already says the warmer client takes this step over once it records variants. My plan is to have CreateK3DDevice build a TvnDirect3DWarmer, owned by the device as mWarmerClient, when GetWarmerClient() returns null, and then call FinaliseWarmerClient on it. The compile path then goes through warmer->Compile with the key, the binary tokens and size, the name, the stage and the shader. It falls back to shader->Compile() when the client is null, which per the header happens once the 3D device has been replaced. How GetWarmerClient is defined still needs a look.

In this file the destructor has to drop the client explicitly, and the position matters. The warmer holds a reference to the device. I reset it after mFFShaderManager and before mShaderDeduplicator, the swap chains and the rest of the device state go away, so it never outlives what it refers to. Tests should pin two things down. Compilation must still succeed both with the client and without it. Destroying a device that has compiled variants must leave nothing dangling.